Exporting a second AVI film from the recording panel can crash the program. The first export works. After it, starting another export on the same panel can fail, and the platform's AVI multiplexer is involved. A separate problem: if the film ends during the moment the export graph is starting up, that end can be handled before the start call has returned, and the panel's state ends up muddled. Every AVI export should run cleanly, however many come before it, and an end that arrives while the export is still starting should be handled properly once the start is over.

The panel owns one `DShow::CaptureGraph` for its whole life, held by value as `graph_`. `StartAviExport` stops it if it is running and then rebuilds the export chain on that same object. The platform's multiplexer keeps an input pin from every chain it has been part of. When the graph runs again with a pin left over from an earlier chain, it crashes. Clearing or stopping the graph does not get rid of that pin. The dependable fix is to give each film a fresh graph. I will hold the graph as a `std::unique_ptr`, create it in the constructor (`FillCodecList` in `OnInitDialog` already uses it), and replace it at the start of each AVI export. Every use of it then goes through `->` or `*graph_`: the `Held` query in `OnInitDialog`, `StartAviExport`, `Stop`, `SequenceEnd`, `FillCodecList`, and the `Graph()` accessor. The destructor resets the pointer where it used to call `Clear()`. The old graph is stopped before it is replaced. I still need to check that nothing outside the panel keeps a reference returned by `Graph()` across exports, because that reference would go stale.

The second problem comes from running the graph, which waits while dispatching messages. A `UWM_SEQUENCE_END` from the filter can reach `SequenceEnd` while `StartAviExport` is still in progress. `SequenceEnd` would then stop the graph and return to playback too early. The start code would afterwards act on state that no longer holds. To prevent this I will set a flag while the start call runs. `SequenceEnd` will only record that an end arrived and return. If the export did start running, I post the end again once the start returns. If the start failed, the existing path already stops the graph and returns to playback.

Tests should cover two cases. Two AVI exports in a row on the same panel must both write their files. An end that arrives during startup must leave the panel back in playback.